When processing restarts with no program on the board, the saved program is reloaded only if its number does not exceed the count of programs in the archive. After a deletion, codes can have gaps, so a valid program can be dropped or a missing one requested. The reload should depend on whether the archive actually holds that program code.

Today `WatchProgramOnBoard` compares `savedProgram` against `programCount`. At start-up `FormShow` fills `programCount` from the row count of `programmi`. The count says nothing about which codes exist. With codes 1, 2 and 4, a saved 4 is wrongly cleared and a saved 3 is wrongly sent. I am switching the check to ask the loaded program code list whether it holds `savedProgram`, and `FormShow` now calls `ProgramLists()` when the archive is usable instead of counting rows. When the code is absent, the supervisor still zeroes `savedProgram`. When it is present, it still enters service mode 99 and logs the reload.

The existing sim test `SavedProgramIsReloadedOnlyWhenTheArchiveHasIt` drives the decision purely by setting `St().programCount`. Under the code-based rule that field no longer decides anything, so the test would assert the wrong thing. I am removing it rather than adjusting counts.

A replacement should populate the program code list with a gap and check both outcomes: a saved code inside the gap is cleared with no "reload prog" in the log, and an existing code above the row count is reloaded. I still need to work out how the sim fixture can supply that list.